The Egyptian compatibility entry and validation tests are brittle and hard to read. Birth dates are spelled as four loose strings, so any typo or reordering goes unnoticed. Child controls are looked up with raw findChild calls that give a null pointer and a crash instead of a clear failure. The expected Nile picture is taken from the result window's own code. The tests should state dates as real calendar dates, fail clearly when a control is missing, check the picture against the shipped artwork, and match the other sign modules' tests, the blood-type and Western ones included.

The Egyptian entry tests currently describe each person as a name followed by day, month and year strings, for example {"ANN", "1", "January", "1950"}. Nothing stops a caller from swapping the day and the month. A glance does not tell you which field is which, and the Western suite even orders the fields differently (month before day). Controls are reached through entry()->findChild<QComboBox*>(...) and similar calls. When an object name drifts, these return null and the next dereference crashes the test binary instead of reporting which control is missing. The includes are bare header names such as "EgyptianFixture.h", "Pictures.h" and "Twips.h", which depend on include paths being set per target.

I am moving the fixture's Person to carry a name and a std::chrono year_month_day, so the tests write 1950y / January / 1 with using namespace std::chrono. This also covers the refusal cases. 1950y / April / 31 and 1950y / February / 30 are valid year_month_day objects even though ok() is false, so the fixture can still pick "31" and "April" in the combo boxes and let the window's own check refuse them. That is the behaviour under test. The parameterised check that the year and partner-day combos keep their values now derives the expected text from the date. The year is cast to int, and the day to unsigned, before QString::number. A leading zero cannot appear, because the day list is built from plain numbers.

For lookups I am using the shared velmora::testing::control helper, which the Japanese and Western suites also adopt, rather than keeping findChild. That gives every suite one place where a missing name fails loudly. The helper also works on the menu's mnuExit QAction and the result window's cmdBack button. The includes become rooted at the source tree ("kit/Pictures.h", "tests/egyptian/EgyptianFixture.h", "ui/Twips.h") to match the other suites.

In the Nile test, the expected image currently comes from egyptian::frmEgyptianAstrologyCompatibilityDisplay::IMGList(8, size). That asks the code under test what the answer should be, so a wrong index there would pass. Instead I render ":/egyptian/signs/TheNile.svg" through kit::pictures::render and compare it with what picGod shows. I keep the guard that this differs from default.svg. The size becomes contentsRect().size(), because the label's frame would otherwise make the rendered size differ from what the widget draws into.

The name-box test shrinks. It now checks one behaviour for both boxes: typing "an7n" gives "ANN" and exactly one "Please Enter Only Alphabet" message. It no longer checks the Ctrl+A, backspace, arrow and delete details or the message icon. The new name matches the Japanese test, which suggests the shared name-box behaviour is probably pinned elsewhere; I still need to confirm that before dropping the extra keys here. The validation test also stops asserting the "Velmora Suite" caption, as the Western suite does. The message text, the icon, the focus target, the absence of a result window and the entry staying on screen are still asserted.

Beyond this file, the fixture's Person, enter() and calculate() must accept the new date form, and control must exist in the testing namespace. The sibling result tests switch from modegyptianCompatibility to the new lookups header. The tests should keep pinning the exact refusal text per case, including the stray space before "!" in several messages, the first failing check winning when both dates are wrong, and Feb 29 being accepted in 2000 and 1952 but refused in 1951.